Both the tray program and the statistics window set the application's name, display name (沃贝) and desktop file name, and each does it separately with the same lines. If the two copies drift apart, one window can show a different title or fall outside the vorbel.desktop menu entry. They should be named identically from one shared place.

Right now each entry point constructs its QApplication from GuiArguments and then calls setApplicationName("vorbel"), setApplicationDisplayName("沃贝") and setDesktopFileName("vorbel") itself. The calls are identical today, but nothing keeps them identical. The desktop file name decides which menu entry the windows are grouped under, and the display name is what the desktop shows after each window title, so a mismatch would be visible to users. This graphical-session file already holds the code the two programs share before the application exists: preferredPlatform and GuiArguments. So I put a small shared function there that sets all three names, and I replace both copies with a call to it.

I call the setters through QGuiApplication, because these are static members that class declares or inherits from QCoreApplication, and QApplication inherits them. That way the helper only needs QGuiApplication included. It has to run after the application object is built, the same point the current calls run at, so the order at each call site does not change. The header declaration needs a comment saying what the names are for. For testing, the existing test is guiless and never creates a GUI application, so I add a test for GuiArguments instead. It should check the program's own arguments, the -platform xcb option that is added on GNOME and left out on KDE, and the terminating null pointer.